Setting an image cursor with a hot spot near either end of the 32-bit range leaves the picture's position undefined. The cursor's picture is meant to stand at the pointer less the hot spot. With values such as 0x7FFFFFF0, INT32_MIN or INT32_MAX, that subtraction overflows plain signed arithmetic. Script values are 32-bit cells, so the result should wrap as the cells do and should stay the same on every frame the devices update. Ordinary hot spots must keep working: a hot spot of 2, 3 puts the picture at the pointer minus two and minus three.

Other controls already work this way. The push control's hit test and pointer placement, and the text list's line tops, heights and centring, now go through WrappingMinus, WrappingPlus and WrappingTimes from base/WrappingInt32.h, so that cell-sized values wrap rather than overflow. The image cursor has the same kind of arithmetic. Each frame the devices move the cursor's D3DImage to the pointer position minus the hot spot. If that is still a plain int32 subtraction, a script can pass a hot spot at the edge of the range and drive it into signed overflow.

The fix is probably to compute the cursor image's X and Y with the wrapping subtraction wherever the cursor is placed, which still needs a look in the code. That could be in SetImageCursor itself, in the per-frame update, or in both. I prefer the shared helper to clamping or widening to 64 bits. The push control and the text list's layout have settled on wrapping semantics, and a clamped result would disagree with how those computations now behave.

The test pins down exact numbers. It puts the pointer at 100, 50 and uses a 64-by-16 picture whose first frame is 16 by 16. A hot spot of 0x7FFFFFF0 on both axes must put the picture at 0x80000074 and 0x80000042. Its negation must give 0x80000054 and 0x80000022. INT32_MIN on X with INT32_MAX on Y must give 0x80000064 and 0x80000033, and the swap must give 0x80000065 and 0x80000032. A plain hot spot of 2, 3 must give 98, 47. Each row runs three frames with the clock advancing 150 between them, so the position holds as the animation steps and isn't only right on the first update.

Each SetImageCursor call must still run and return 0. At the end, a call with all zero arguments must also return 0, so clearing the cursor after extreme values still works. SCOPED_TRACE names the hot spot of any row that fails.